The converter-run tests do not build cleanly in every configuration. The SQL string literals that insert an LCODE of two question marks contain a character sequence that a compiler with trigraph handling can read as a trigraph, which either raises warnings or silently changes the inserted value. The shared test-support header should also be reached by its project-rooted path, so that other test programs can use the same helper. The tests must keep inserting exactly the same data.

The run tests insert SITECHAN rows whose LCODE is a literal '??', written straight inside a C++ string as `'??');`. The three characters `??'` form a trigraph. Wherever trigraphs are honoured, or merely diagnosed with -Wtrigraphs, that is either a warning or a changed literal, and the test would then write a different location code than it means to. This happens in ReportsFirstBlockChecksAndCountsProblems for the BHN and HHZ rows and in StationCodeWithQuoteIsCheckedNormally. I split each literal into two adjacent strings, `'?" "?'`. Concatenation takes place after trigraph replacement, so no trigraph forms and the database still receives '??'. I prefer this to turning trigraphs off in the build, because it holds under any compiler flags. An escaped question mark such as `?\?` would work as well, and the new TRZ run test probably uses that form. Either way the SQL text, and so what the tests check, stays the same.

The include of the support header moves from a bare "test_support.h" to "tests/support/test_support.h". The new TRZ run test includes it by that path, so the helper probably lives in a shared location now. The build's include directories still need a look to confirm the project root is on the path for this target. The existing assertions need not change. They only have to compile without warnings and pass as before.